When a PBEM game is started from a save that stands behind the turn its folder already holds, the settings menu refuses it with one fixed English message: "You already played your turn… wait for other players". That is wrong when the other player's answer has already arrived in the folder, because the player should then play from the folder, not wait. The refusal should say what the folder holds: this machine's hand-over still awaiting others, or the others' answer ready to play. When that cannot be told, it should give the plain reason. The texts should come from the string base.

Today TryStart folds two different situations into one refusal. One is a save whose turn was played here, from IsTurnPlayedHere. The other is a save behind the folder's turn, where PbemTurnWriteFault(game, false) returns a non-empty reason. Both get the same hard-coded sentence. That reason text from PbemTurnWriteFault is thrown away. And the advice to wait is only right when the folder still holds our own hand-over. Once the other player has answered, the same save stands behind the folder too, and the box sends the player off to wait for something that is already there.

I'll split the check. First I compute the fault string once. When it is non-empty, a helper decides what the folder means for this machine. It finds the local player through FindPbemRepoPlayer and asks PbemFolderWaitsOnOthers. If the folder waits on others, the text uses pbem_save_behind_sent_turn_%s with the fault. If it does not, the text uses pbem_save_behind_received_turn_%s with the game name, which points the player to the answer. If either lookup gives nothing, for example when there is no repository record or the folder has no countries table, I fall back to pbem_save_behind_folder_%s with the fault. The played-here case keeps its own refusal, now through GetText("pbem_turn_already_played"). I put the behind-folder check first because it carries the more specific reason.

Tests need to pin down four things. The refusal table expects the key for the played-here case, since the test string base hands keys back. A folder without a countries table gets the generic behind-folder text. The autosave of a sent turn gets the sent-turn text. After the other machine's repository update, a save behind the answer points to that answer. The string base also needs the four new keys, which I still have to check.